Each prepared device group loads a private temporary copy of the runtime module. If the process is killed or crashes, that copy is left behind on disk. Where the host allows it, the copy should disappear however the process ends. Reloading the runtime for a group must keep working.

Today prepareCurrentSlot makes the copy and gets an arrangement from arrangeDeletion. It stores that as copyDeletion and keeps the file name in tempCopyPath. deleteCopyFile later removes the file by that name. Anything that reloads the runtime, such as openWithDefaults, loads tempCopyPath again. So a copy with a name exists for the whole time the group is in use, and an abnormal exit skips the cleanup. On POSIX a mapped shared object can be unlinked at once. If the arrangement holds a descriptor of the file, the copy can still be reloaded through /proc/self/fd after its name is gone. Windows cannot do this, because a mapped module keeps its name there. So the platform call reports whether the name is gone and returns a reload path either way.

In this file I set tempCopyPath only when the name stays. That way deleteCopyFile does not unlink a path that no longer exists. I also clear the reload path alongside it. Reloads must use copyLoadPath in place of tempCopyPath, and DeviceGroup needs that field. A test should check three things on Linux: after preparing a group, no copy file remains in the folder; a reload through openWithDefaults still succeeds; and deleting the copy leaves both paths empty.